The TXT import is moving to writing each page to disk in the background while the next page fills. When one of those writes fails, the page that could not be saved must come back open, still unsaved and holding its text. The new page must not be left behind, and the user should get a single message. The existing test for a book folder that stops being writable should cover this, with empty-line folding both off and on, since each mode keeps the filed text differently.

The test turns the book's folder into a file after the fourth page, so every later write fails. It then checks four things: one problem reported, the marker and first three pages on disk, page four still open and listed in the tree, and later imports returning WriteFailed. That covers the old synchronous save, where the switch to page five is refused outright. With writes behind, the save of page four only fails after page five has already been inserted and filled. The importer then has to reopen page four, put its text back in, and drop page five.

The text restored depends on the mode. Without folding it is the caller's view of the source text. With folding it is the importer's own buffer of the previous page's folded text, which has to survive until that write is known. So I make the test body a helper that takes the fold flag and sets it on the importer. The test runs it for false and for true under SCOPED_TRACE, so a failure shows which mode broke.

I add two checks on top of the existing ones: the view reports the page as modified, and the page model's text starts with the chapter-four heading followed by its first characters. Together they show the failed page came back unsaved and with its own content, not the next chapter's. Everything already asserted still has to hold in both modes:
- the folder listing on disk,
- the tree labels ending at page four,
- exactly one problem,
- later imports returning WriteFailed.